When a Word, WPS or RTF document is read, the search sorts each reason the reader gives into one of three notices: read in part, read whole from damaged bytes, or read past faults. Today it decides which one by matching phrases in the reason's text. That fails when a package part's name happens to contain those phrases, and it misfiles the RTF reader's harmless limits (an ignored long control word, for example) as content lost. Each reason should be filed by the kind its reader already knows, so the notices the search shows are right.

Right now NoticeOf(number, what) sends number 0 to NoticeOfWords. That function searches the text for "package: " followed by " read past N faults of its XML:" or the checksum phrase, or for "Word document: " with " without an end read as text (". Anything else counts as ReadInPart. WordTextLost is a plain vector of strings, so the kind is gone by the time a reason reaches the answer. The RTF reader does sort its reasons into Lost, Damaged and Past internally, but its Tell helper drops the kind and pushes only the string. So its Past limits end up as losses. Matching on words is also fragile, because a part's name is arbitrary and comes first in the text.

I'll move the existing RTF enum into the shared header as WordToldKind, and make WordTextLost a vector of WordTold, each holding the text and its kind. Every reader that tells a reason will set the kind where it knows it. NoticeOf then takes a kind instead of words: a nonzero number still goes to NoticeOfWarning, Damaged maps to ReadDamaged, Past to ReadPast, and Lost to ReadInPart. NoticeOfWords and its phrase constants go away. I'm keeping the engine warning path in the string Tell, which now calls NoticeOfWarning directly. A new overload, Tell(const WordTextLost&), files each reason in the order told, with number and scope 0. I considered keeping the parser and only fixing the RTF side, but any parser could still be fooled by a part's name.

Every producer of WordTextLost will need to build WordTold values now. That covers the package reader, the legacy field reader, the RTF reader and any drivers, and each needs a check that it sets the right kind. Tests should confirm the following:
- a part whose name contains "read past 3 faults of its XML:" but whose reason is Lost is still filed as ReadInPart;
- the RTF limits of kind Past land in readPast;
- a damaged main part lands in ReadDamaged;
- the order of reasons is preserved.